Two HDMA test files each carry their own copy of the same helpers. One builds a colour ROM with a byte pattern at 0x200, and in this file it is called `colourrom`. The other writes the source and destination registers FF51–FF54. The copies are identical except for the ROM builder's name, so any fix or extension has to be made twice and the two can drift apart. These helpers should live in one shared place that both HDMA test files use. Test behaviour must stay exactly the same.

Right now this HDMA test file defines two helpers in its anonymous namespace. `colourrom()` returns a `tromimage` with the colour flag set to 0x80, and it fills the 0x100 bytes from 0x200 with 0x40 plus the index. `setdma()` takes a `tgb`, writes the source high and low bytes to FF51 and FF52, and writes the destination high and low bytes to FF53 and FF54. The hardware-oriented HDMA test file has the same two functions word for word, except that its ROM builder is called `patternrom`. Every test here builds its machine from `colourrom()`, either directly or by taking a copy and adding code at 0x150.

The problem is plain duplication. Nothing is broken today. But these tests depend on exact byte values: 0x40 + i at 0x200 is what lets them check that the right bytes reached VRAM. If one copy ever changed and the other did not, the two suites would quietly test against different data. The duplicates also use different names for the same thing, which makes it harder to see that they are the same.

I'll move both helpers into a shared test header next to `gbtestutil.h`, inside the `testing` namespace where `tmachine`, `tromimage` and `tsampler` already live. Both test files will include it and pull the helpers in with using-declarations. For the shared name I'm choosing `patternrom` over `colourrom`. The ROM's defining feature for these tests is the known byte pattern, and the colour flag is only there so HDMA is available at all. That means this file changes its call sites. The other file keeps its name but still has to include the new header and drop its local copies. Putting the helpers straight into `gbtestutil.h` was another option, but they only make sense for HDMA tests. A separate header keeps the general utility from collecting DMA-specific knowledge.

There are a few things to watch. `setdma` currently takes a `tgb&`, and the shared version must keep that signature so that calls like `setdma(*m, ...)` still compile. The `using testing::tromimage;` declaration has to stay in this file, because one test still declares a local `tromimage rom = patternrom();` and then calls `rom.code(...)`. In the other file that using-declaration can probably go, since its own definition was the only user. The shared definitions must be `inline`, or live in a .cpp file, so that two test translation units including the header do not break the one-definition rule when they link into the same binary. Finally, the fill has to stay exactly 0x40 + i over 0x100 bytes at 0x200 with colour 0x80, because existing expectations, such as the destination-past-0x9FFF check, rely on those values.

Other unrelated test and debugger cleanups are going in alongside this, such as a shared emitter and shared hex formatting. They are independent and do not affect this file.

No new test is needed, since this is a pure refactor. The existing cases must keep passing unchanged: the single block copied in HBlank, the early line end in mode 3, blocks following HBlanks and being stoppable, general DMA timing, filler bytes when the source is VRAM, and stopping at the end of VRAM. Together they confirm that the shared helpers produce the same ROM and the same register writes as the local copies did. The hardware suite passing as well confirms that both files now agree.